`--farnsworth -2` is accepted today, but at that setting the silence after a character is only one dot length. That is the same as the gap between elements inside a character, so characters run together: "EE" is heard as "I". The lowest accepted value should be the one that still keeps characters audibly apart. A value that would merge characters should be rejected with the usual range message, which reports the new lower bound. Anything sent at the lowest allowed setting should stay unambiguous to a listener.

The lower bound for `--farnsworth` comes from `kMinFarnsworth`, currently -2. Its comment says a character is followed by 3 + F dot lengths of silence, and that the engine never leaves less than one. So -2 is taken as the floor because it is the last value that leaves any gap at all. The reasoning is flawed. One dot length is exactly the gap between dots and dashes inside a character. At F = -2, "EE" and "I" produce the same sound. The smallest gap that still separates characters is two dot lengths, which is F = -1.

I could keep -2 and have the engine stretch the gap, or clamp -2 up quietly. Both would make the option say one thing and do another. The option parser already rejects out-of-range values with a message naming the range, so moving the bound to -1 fits that pattern. Users learn the real limit from the error instead of getting silent substitution. I'll also rewrite the comment so it explains why two dot lengths is the minimum, not just that some silence remains.

Because the range message is built from the bound, every expectation quoting it has to change. The "farnsworth 21" and "below 16 bits" rows should now report "mellem -1 og 20". The rejection row moves from -3 to -2, and its full message reads "--farnsworth skal være mellem -1 og 20, ikke -2." That row pins the exact boundary that was wrong. The "negative farnsworth" WAV-vs-engine row should use -1, the most negative value still allowed, in both the arguments and the expected sound settings. In `lineBreaksKept_data` the CR LF row moves from -2 with 2 to -1 with 4. That fits the other rows, where 0 gives 6 and 2 gives 10.

One case needs a look. The settings-file path clamps out-of-range values instead of rejecting them: Farnsworth=35 ends up as 20 in the existing WAV row. A file value of -2 should probably now clamp to -1. I need to check that this path reads the same bound and doesn't keep its own. Help text or documentation that states the range probably needs the same update.